The wizard's fourth tab, 样本外检验 (out-of-sample check), shows only the raw report text, the same block the command line prints. A user has to read through it to find the result that matters. The tab should open with a one-line headline over the last 120 trading days: the strategy's cumulative profit next to buy-and-hold over the same period. The full report should still appear below it, unchanged.

Right now the fourth tab's widget is itself a QPlainTextEdit, held in holdoutText_. It shows the 样本外检验 block exactly as the CLI prints it, and the test assumes that tabs->widget(3) casts straight to that type. To put a headline above the text, the tab has to become a container holding a label and the existing text edit. So the header gets a holdoutTab_ widget and a holdoutHeadline_ QLabel beside holdoutText_. The tab visibility code probably needs to point at holdoutTab_ rather than the text edit, which I still need to check in the source. I am not adding a separate tab or appending the line to the text, because that would break the test rule that the shown text equals the CLI output byte for byte.

In the test, the text edit is now found with findChild instead of a static_cast. The headline is checked against figures taken from the CLI output itself. After "累计盈利: " and "同期买入持有: ", each value runs to the next space, and the search starts at the block, so the first match is the strategy's line. That pins the headline to the report's own numbers with no separate formatting to drift from them. The expected format is "最近 120 个交易日：策略累计盈利 X %，同期买入持有 Y %".